The Wake-on-LAN dialog opens, but it is an empty window. It only has a title, an icon and a close box. There is nowhere to say which device to wake and no button to send the packet. Users want to pick a remembered device that is not on the network now, or type a device name or a MAC address. They then want to press a button that sends the wake-up packet and see whether it worked.

Today the dialog takes only a title and an icon. Its constructor sets a fixed size, the initial width plus a margin by 160, and sets the icon. The event table handles nothing but close. It has no controls, no knowledge of which devices are on the network, and no way to report an outcome. To offer devices that are "not on the network now", it has to read the live device list. So I pass the application's VelListDevice into the constructor and keep a reference to it, since the application owns it. The app's OnInit has to pass *m_devices along as well.

The dialog gets a combo box for the device and a "Wake up" button with wxID_OK that sends on click. The box keeps the typed text across openings, falling back to an all-zero MAC when it is empty, and refills from the stored wakeable devices each time the dialog is shown. An entry such as "Office (02:10:20:12:34:56)" has to yield the MAC between the brackets. Any other text is a remembered name or a bare MAC. The result goes through a callback rather than to the result-message dialog directly, because that dialog is created after this one and takes this one as its parent. The app sets the callback once both exist. Tab has to move between the box and the button through a char hook.

Tests must not broadcast to the whole network on port 7. So the destination address and port are fields with a test-only setter, and the box, the button and the laid-out width are exposed. A test should send to a local receiver and check the packet for a typed MAC, a bracketed choice and a remembered name. It should also check that the width grows to fit the wrapped introduction and the label beside the box.